When one entry in a ZIP archive fails badly, the extractor stops there and every later entry is lost. A failed write (for example on a full disk) or a damaged compressed stream leaves everything after it unextracted. The archive's central directory already lists every entry and where it begins, so one broken entry should cost only itself, and the remaining entries should still be extracted. If an archive has no usable directory, the user should be told it may be cut short, because then nobody can tell whether entries are missing.

Today the walk moves through the archive from one local header to the next. Each entry's end is found by reading its data, so a fatal error inside an entry leaves the reader at an unknown position. The walk has no choice but to stop. The walk test named AWriteThatFailsEndsTheWalk pins this down: with file growth capped at 2 bytes, "full.bin" fails with "FATAL Error with file: full.bin" and "next.txt" is never created. The inflate and explode tests expect the same for a cut deflate stream and for a malformed implode tree.

The cause is that the walk has nothing telling it where the next entry starts except the bytes it has just consumed. The central directory holds exactly that: the list of entries and each one's local header offset. It is already read in part, for the end-record count check that gives "ZIP file damaged: 1 of 3 entries found". I want the directory to drive the walk. Each entry is then reached by seeking to its listed offset, so a failure inside one entry no longer decides where the next one is. A damaged local header loses only its own entry, and data the directory does not list is passed over quietly.

I could instead try to resync after a failure by scanning forward for the next local header signature. That guesses, since the signature can appear inside stored or compressed data. It also still cannot tell whether an entry was dropped. The directory is authoritative, so I use it, and I keep the sequential walk only as a fallback for archives that have no directory.

That fallback is the important edge case. Without a directory, the walk still extracts what it can, the descriptor-form layouts included. But it cannot know whether the archive was truncated, so it adds one more error box: "ZIP file damaged: no usable central directory (the archive may be cut short)". It comes after any per-entry errors, as in the stored-size-missing case and the over-2-GB stored case. A file that is no archive at all should say so in its opening error with "(not a ZIP archive)". An empty archive that has only an end record is still valid and shows no boxes.

In this file, nearly every walk test builds its archive without calling central_directory(). Under the new rule each would gain the cut-archive box and break assertions such as boxes.empty() or the exact box lists. So I add central_directory() to each builder chain. The point is that these tests are about the walk's other behaviour, like directory entries, flat versus recreate modes, replacing read-only files, case matching, refusing paths outside the destination, long and deep paths, links and dates, and not about truncation. In the loop that refuses outside names, the directory goes after the final "fine.txt" entry so that every stored entry is listed.

The write-failure test becomes AWriteThatFailsLosesOnlyItsEntry. It still expects exactly the one fatal box for "full.bin", but now "next.txt" must exist with its content. I shorten that content to "n" so it stays within the 2-byte file-size limit the test sets; otherwise it would fail the same way. BytesLeftUnreadNeverReachTheNextEntry should keep passing once its archive lists its entries. That shows seeking by offset does not let trailing bytes of one deflate stream leak into the next entry.